SECFileUtil::MatchesWildcard and the platform's FindFirstFile disagree on which names a pattern matches. For example, "read.*" finds "read" in a directory search, but MatchesWildcard rejects it. Only "*.*" is special-cased today. Filtering a listing should use the same matching rules as the search that produced it, so that no entries silently drop out.

MatchesWildcard now returns true for the literal "*.*". Every other pattern goes to a private wildcard_match in its anonymous namespace. That function is an iterative, case-insensitive matcher on CP1250 bytes that handles '*' and '?'. The search-layer file has an identical wildcard_match plus a name_matches wrapper, which also accepts a pattern ending in ".*" when the name contains no dot. So "*.*" agrees in both places only because of the special case, and "read.*" against "read" does not agree. Special-casing more patterns here would just copy the rule and let the two drift again.

Instead I expose the search layer's wrapper as base::file_name_matches, declared in the platform win header beside SetErrorMode. FindFirstFile calls it, and MatchesWildcard delegates to it. Then the local copy and the "*.*" shortcut can both go. The wrapper covers "*.*" itself, because either the plain match succeeds or the dotless fallback does. The includes probably still need a look, since the cp1250 helpers may no longer be used here. Tests should pin down that "*.*" matches a dotless name, "read.*" matches "read", case folding works, "?" matches one character, and an ordinary mismatch still fails.